When an interrupt's routine starts at a breakpoint, the run should stop there, before the routine's first instruction, however the interrupt was taken. Today some entries run straight past it, for example when the processor was waiting or when no entry cycles were counted.

Right now ExecuteInstruction accepts a pending interrupt, then returns IdleStep whenever ActivityField is not Executing. Only after that does it check Breakpoints at the new PC, and only if cycles is nonzero. So an entry that leaves the processor non-executing, or one that counts zero entry cycles, never checks the routine's first address. The check after each instruction never sees that address either, so the breakpoint is silently missed. I'd rather not just loosen the inline condition. The vector fetch in EnterInterrupt is the one place that knows an entry really happened and where PC came from. So I'll record EntryHitBreakpoint there and let a single out-of-line EndStepAtEntry choose between stopping at the breakpoint and IdleStep. That keeps the common path to one extra flag test.

EnterReset deliberately leaves the flag untouched, so a reset vector pointing at a breakpoint behaves as before. The flag is cleared when the stop is taken. I still need to check that no other caller of EnterInterrupt leaves it set without reaching ExecuteInstruction's entry block. Tests should take an interrupt both from a normal run and while waiting, with a breakpoint on the handler. Each should stop with StopReason::Breakpoint, PC at the handler, and InstructionCycles equal to EntryCycles. A handler without a breakpoint should still idle or run on as before.